An array's element count is worked out in two places that can disagree. The array's own size uses plain int arithmetic, which overflows for very large upper bounds, while allocation counts the elements correctly. Any memory figure reported for a run must match what was allocated, so one correct count is needed.

Right now FieldArray::size() computes upper_ - Lower + 1 in int. When upper_ is near INT_MAX, that expression overflows before the cast to std::size_t. The allocate template avoids this by widening upper to long long and clamping a non-positive count to 0. So for extreme bounds, size() and the count passed to process::allocate_doubles can differ. I also want a memory figure for a run, probably built on the new bytes_held_for_doubles, and it has to use the same count the allocation used. Adding another copy of the arithmetic would only add a third place that can drift.

I'll put one constexpr helper, element_count(lower, upper), in the driver namespace. It returns 0 when upper < lower and otherwise widens to long long before subtracting. Both size() and allocate then call it. Because it is constexpr, I can pin cases down with static_assert or tests. An empty range (upper = lower - 1) should give 0, a single element should give 1, and element_count(0, INT_MAX) should give 2147483648 without overflow. For a large upper, size() should equal the count requested from allocate_doubles.